The CLI can only judge a run on its own. Users who rerun audits want to compare the result against a previous one, so they can see what is new or already resolved. They want to do this with a `--baseline ARQUIVO` option that is listed in the help usage line. The exit code, the report and the spreadsheet should all reflect that comparison.

Today ExecutarPrograma parses the options and opens the database. It writes the report with EscreverNoFormato and optionally the spreadsheet with GravarPlanilhaAchados. It returns CodigoDoResultado(resultado), so nothing ties a run to earlier findings. I want a baseline file that is read right after option parsing and before the signal handlers and the database. That way an unreadable or malformed baseline is reported as ArgumentosInvalidos, not as a database failure. Once the audit completes, the comparison is computed and the user is warned about it. It is then handed to both writers as an optional pointer, so output without a baseline probably stays the same. When a baseline is given, the exit code comes from the comparison.

The help text in the arguments test pins the exact usage line. So I place `[--baseline ARQUIVO]` after `[--xlsx ARQUIVO]` and before `[--check NOME]...`, and I split the literal so it stays readable. Further tests should cover a bad baseline path returning ArgumentosInvalidos and exit codes with and without a baseline.